The monitors should print the sub-bunch sizes that the force evaluation actually uses. Right after a forces layer is read, that means the sizes the layer gives. After each evaluation that computes sizes, it means that evaluation's sizes; a projected evaluation works out only its longitudinal size and keeps the transverse ones as they stand. An evaluation that is refused must leave the printed sizes alone. The forces settings must still hold the sizes as they were given, so later runs start from the user's input and not from computed values.

The monitors need the sub-bunch sizes, but there are two kinds of sizes: the ones the forces layer gives, and the ones an evaluation works out. If the monitors read `forces.sigma_long`, `sigma_rad` and `sigma_vert` directly, they print the input, not what was used. If the evaluation writes its sizes back into `forces` so the monitors can see them, the settings are spoiled for every evaluation after it. I think the current code probably does one of these two things, and I still need to check which one.

My plan is to keep a separate record of the printed sizes under `bunch::moncom.subbunch`, holding `sigma_long`, `sigma_rad` and `sigma_vert`. Reading the forces layer fills it. Each evaluation that computes sizes overwrites it, and nothing else does. `forces` stays the record of the user's input. This is the only way both needs hold: the printed values follow the evaluations, and the settings keep the sizes as given. The edge cases are the refused evaluation, where `sigma_long` of 0 must leave the last printed values in place, and the projected type, which replaces only `sigma_long`.

The test reads a `csr_g_to_p` layer with an ellipsoid shape and all three sizes set, and checks that the printed sizes equal them. It then runs `forcei` as projected three times, with `sigma_long` of 1e-3, then 0, then 5e-4. Each time it checks that the printed values are right and that `forces` still holds exactly the given sizes. Alongside this, the set-up check `green_check` has a test confirming it leaves nothing in the shared model work for the first evaluation. The first real evaluation after it must then produce the same forces and the same output lines as an evaluation run without the check.